Opening and saving slideshow projects gives poor feedback and can lose work. A file that is too short fails with "List index out of bounds (3)". A missing or unwritable file gives no reason. A reopen that fails still remembers the path, so a later Save writes to it without asking. Typing a name that already ends in ".zut" gets a second extension, and the overwrite question names the typed file, not the one actually written. Open also discards unsaved edits without asking, unlike New. Errors should state their cause, and no file should be replaced or work lost without asking.

Today ReadInto hands the text of the file straight to ParseProjectText. A file shorter than the settings block fails deep in the parser with an index message that means nothing to a user. The open and create errors name the path but give no cause. SaveTarget builds the file name as savedName_ plus ".zut" every time, so "show.zut" becomes "show.zut.zut". The Qt save dialog runs its own overwrite check against the name as typed, which may not be the file we write. After a failed Reopen the path is kept, and Save later writes to a file the user never chose.

For short files I check the line count in ReadInto before parsing and raise a ProjectError that names the path and the count. The word "line" is singular for one. The message gives the minimum as the settings line count plus the two marker lines, since that is the shortest project the program writes. A file holding only the settings lines still opens as a project with no pictures. The test should cover 0, 1 and 9 lines, which fail, and the bare settings, which opens without error. A missing file should say "the file does not exist". A failed create should add the system's reason, which for a path under a plain file reads "Not a directory".

Appending the extension moves into a static ShowProject::ProjectFileName that adds ".zut" only when the name does not already end in it, ignoring case. SaveTarget uses it, and so does the save path. The edge cases for the test are "show.zu", "show.zut.bak", an upper-case "show.ZUT", a name with a space, and the bare "/p/.zut".

Because the real file name can differ from the typed one, the dialog's own check is in the wrong place. I turn it off with DontConfirmOverwrite and add AskReplace to ProjectDialogs, asked by the project about the file it will really write. If the user keeps the existing file, Save asks for another name rather than giving up outright. If the name dialog is then cancelled, the result is Cancelled. The test runs both Save and SaveAs with and without the typed extension. It checks that the replace question names the real file, that only that file appears in the folder, and that Modified, SaveTarget, ResumeEntry and the SaveAs caption follow whether the file was written.

A failed Reopen should now leave the project Untitled with ResumeEntry "No". The test that used to expect a silent save to the missing path becomes the opposite: Save asks for a name, and a cancel writes nothing.

Open and OpenPath should ask the save question the way New does. On Cancel nothing is opened. On No the other file is opened. On Yes we save first, and we open only if that save succeeded, passing a cancelled or failed save back as the result. An empty project, even if flagged modified, has nothing to lose and asks nothing, and neither does an unmodified one. The open dialog should appear only after the question allows going on. Because the project in the existing bad-file test is now modified before Open, that test needs a scripted No answer. ScriptedDialogs needs replaceAnswers and replaceAsked, and should record "replace" in asked. The main window's dialogs need AskReplace, and probably other callers of these messages need a look.